The viewer tests only cover grey bitmaps. Nothing checks that 16-bit RGB565 and 24-bit records appear in their real colours. That applies on screen, in each layout, with and without reversal, inversion and zoom. It also applies to clipboard copies and saved BMPs. Tests for colour records are wanted so that a wrong channel order or byte order gets caught. Building hand-made records should also become less repetitive.

Right now each test that needs a record builds it by hand: it fills a RecordHeader, encodes it and appends the unpacked bytes. The two-bit window test gets away with this only because its bytes happen to code to themselves, which is a fragile assumption. The hostile-record helper repeats the same code. I will put one helper in the shared test support header. It takes layout, depth, width, height and the unpacked bytes, then run-length codes the pixels through the real BeginPixelData/PutPixelByte path, so callers can pass any bytes. The existing builders then become thin calls to it.

For colour checks I want one known 3 x 2 picture of red, green and blue over white and two mixed colours. I'll give it as 0xRRGGBB, together with its RGB565 bytes, high byte first. The comparison helper walks each zoomed pixel from a left and top origin and inverts the expectation when asked. For RGB565 it allows a difference below 8 on red and blue and below 4 on green, because the platform widens 5 and 6 bits its own way. Tests should cover 16- and 24-bit records in rows and columns, reversed or not, at zoom 1 and 2, some of them inverted. They should also check that a 16-bit record is copied and saved as 24-bit uncompressed pixels in the same colours.